Converting a long run of text spends time in polyphone_reading for every character, including the many that no rule ever covers. For characters with no polyphone rule, the lookup should answer straight away, so plain text converts faster while every reading stays the same.

Right now polyphone_reading takes the neighbouring text and goes into its switch and the walk over kRules for every character it gets. The caller in the word converter calls it once per character, so an ordinary character with no rule still pays for all of that before the empty result comes back. I want a quick membership check up front: a vector<bool> over the BMP, built once as a function-local static. It holds the special cases 了, 得 and 地 that the switch handles, plus every character listed in each rule's forms. Anything outside the table, including characters at or beyond 0x10000, returns an empty view at once. That empty view is exactly what the caller already treats as "no polyphone reading".

The risk is drift. If the switch gains a case that is not added to the table, that character will quietly stop getting its reading. A test should check each switch case and each rule's forms against the old results, and check that an unruled character and an astral character both give empty. In the caller, the substrings should be taken from a string_view over keys instead of from keys itself, so they do not copy.